When zds writes a table or a CSV file as ANSI, every character that Windows-1252 cannot hold silently becomes "?", and nothing tells the user that data was lost. The editor asks before such a save, but the command-line tool just writes. Large writes also show no progress, although reads already show a progress line on a terminal. The tool should warn on stderr, with a count, whenever an ANSI write loses characters. It should show progress while writing as well as reading. The help text should say both.

Today `CmdBuild` and the non-JSON branch of `WriteTable` call `zds::WriteTableFile(path, encoding, '"', table)` directly. `CmdImportCsv` does the same. `CmdExportCsv` calls `sheet.SaveToCSV(path, settings.Unicode)`. None of these pass a progress callback, and none look at what an ANSI encoding will drop. The library now offers what I need. `WriteTableFile` takes an optional `ProgressFn`. `zds::AnsiLosses(table)` counts the characters an ANSI write would turn into "?", in field names and String values, including a pending edit. `zds::AnsiLossText` turns a `Cp1252Losses` into the same sentence the editor shows. The sheet probably has its own `AnsiLosses()`, and `SaveToCSV` probably takes a progress argument; both still need a look.

The editor turns the loss into a Yes/No question. A command-line tool should not stop and ask, so I warn on stderr and still write. I add `WarnAnsiLosses`, which prints "zds: warning: " followed by the loss text, and only when the count is above zero. I also add `WriteTableFileWarned`, which runs that check only for `Encoding::ANSI` and then writes with `TerminalProgress("Writing " + path)`. Putting both in one helper keeps build and the table branch of `WriteTable` identical. It also stops a later writer from forgetting one of the two.

`CmdExportCsv` gets the same treatment inline. It warns only when `settings.Unicode` is false, then saves with a "Writing" progress line. `CmdImportCsv` has been calling `WriteTableFile` on its own. I route it through `WriteTable` instead, so it gains the warning and progress like the others. It then also goes through `WriteTable`'s JSON branch when the output path is JSON, rather than always writing table-file text; I should confirm that is intended for import-csv. The warning comes before the write, so it appears even if the write then fails. That is acceptable, because a failure is reported anyway.

The help text changes in two places. It gains one line saying that an ANSI write turns a missing character into "?" and reports how many on stderr as a warning. The progress sentence changes from "read" to "read or written". Cancellation only comes from the editor's dialog, so `TerminalProgress` presumably never asks to stop here; that is worth checking. Tests should cover four things. An ANSI build of a table holding a non-1252 character prints the warning and still succeeds. A UTF-8 write prints no warning. A clean ANSI write prints nothing. export-csv warns only when it writes ANSI.